When the launcher crashes, it writes a full and a normal crash dump into a dump folder that belongs to the user. It simply creates or overwrites whatever the dump's name leads to. If a link sits in that folder under a dump's name, a crashing launcher running elevated overwrites the file the link points to, which may be anywhere on the machine.

Dump writing should only ever create or replace a plain file inside the dump folder. A name that turns out to be a link should be refused and its target left untouched. The same should hold for the launcher's log file and for discarding rejected downloads in the cache.

Today `CreateDumpFile` takes a full path, built as `g_strDumpFolder + L"\\" + name`, and calls `CreateFileW` with `GENERIC_WRITE`, `FILE_SHARE_WRITE` and `CREATE_ALWAYS`. A comment explains that the start-up folder already ends in a backslash, so the separator is doubled. Plain `CreateFileW` follows a reparse point at the final name, and CREATE_ALWAYS truncates what it reaches. Because the folder is writable by the user and the launcher may run elevated, a link planted under the dump name redirects that truncating write.

I don't want to patch this inside the crash handler alone. The log file opened in `LocalFileLog` and the `DeleteFileW` in `CheckDownloadedFile` have the same shape: a user folder, a fixed name, an elevated write or delete. So I'm routing all three through a shared `SafeFolderFiles` helper that takes the folder and the leaf name separately. `OpenFileInFolder` covers open/create and `DeleteFileInFolder` covers removal. Both refuse a link at the name or on the folder and report this through `YCommon::ERROR_LINK_REFUSED`. `CreateDumpFile` becomes `CreateDumpFile(folder, name)` and passes the same access, sharing and disposition. The helper must accept the folder with or without a trailing backslash, so the doubled-separator comment goes away. `normalPath` is still built and probably stays in use by the message shown after the normal dump; that needs a look. If the open is refused, the full dump is silently skipped, and the normal dump falls into the existing "Failed to create dump file!" path. That is the right result.

Callers change too. `LocalFileLog` splits folder and name and warns when the log is reached through a link. `CheckDownloadedFile` takes the cache folder and derives the file from `entry.hash`. Old-log cleanup gets a test that links are not followed.

Tests for the helper should cover two things. Plain files must be appended, truncated and deleted, with the folder given both with and without a trailing separator. A file link in the folder and a linked folder must both be refused with the expected error, and the victim file outside must keep its bytes. Dangling links under Wine may show up as file-not-found on delete.